Python users of tavi can only antialias NumPy arrays already in memory. Filtering an image file on disk means writing their own loading and saving code. They want a way to filter a file directly from Python, with the same settings, alpha handling and layer choice the command offers. The GIL should be released during the work so threads can run at once.

Today the compiled module defines only tavi.antialias. It takes an array, returns a new one, and releases the GIL while the C filter runs. The file route (reading, choosing a layer, alpha form, writing, notices) lives in the host imaging code, and Python cannot reach it. I could grow this file further, but the file path needs its own exception mapping and GIL handling. So I keep it in a separate file_filter unit that exposes one function, defineAntialiasFile. This module includes its header, updates the top comment, and calls it at the end of the module definition, after antialias's docstring.

Settings are still checked up front, as for arrays, and raise ValueError. Failures that happen with the GIL released are recorded and raised only once it is held again: MemoryError for memory failures, OSError for I/O, RuntimeError for module errors. Tests should pin down each of those mappings, that output defaults to overwriting the input, that notices are returned, and that a bad alpha name raises.